The odd-description body-part test (palettes or blend records naming bones past the skeleton or -1, counts past bounds, NaN weights, a part with its own two-bone skeleton, a part with no skin) copies the damaged-part test's checks almost line for line, and the copies have drifted. It does not check that a refused part leaves a log line naming the file, and it does not require the dressed actor to draw first. I want those odd parts held to exactly the same checks as the byte-damaged parts, in both modes, with one copy of each check.

Today there are two tests on the fixture that put a bad body part on slot 1 of a dressed actor in direct and queued mode. The damaged-part test builds its list from `Spoilings(whole, 41, 32)`. For each entry it saves the bytes, re-wears `part1.bp3`, requests the bad part under a `LogCapture`, and then checks several things: the log names the file when the request is refused, `worn[slot]` matches the answer, `listed` is 1 or 0, every other slot except the slot's pair at `slot + kPartCount` is unchanged, the action still plays, and the actor drew. `OddPartsAnswerAlikeInBothModesAndLeaveTheRest` repeats most of this by hand. It never captures the log, so a silent refusal passes. It also skips `ASSERT_TRUE(dressed.drew)`, and it adds three extra `Read` frames after each request. It is the same scenario with weaker checking.

My plan is one path. I build the odd descriptions as a list of `Spoilt` entries, each holding a label and the bytes from `WriteBodyPartFile`, the same shape `Spoilings` returns, and append them to the damage list. The damaged-part test then covers both kinds, and its mode comparison covers the odd parts too. That comparison is probably the per-index check on `seen[0]` and `seen[1]` after the loop, and it still needs a look. I also move the per-request checks into a fixture method, `PutOnDressed`, that returns the `Seen`. The odd-action test can't use it as it stands, but keeping the checks out of the loop body makes them easier to reuse and to read. I considered keeping a separate odd-part test that calls the shared method. That would keep the two lists apart, but it would duplicate the mode loop, the actor setup and the release and drain for no added coverage. Merging also brings in the `dressed.drew` precondition for free.

The odd parts are written through `WriteBodyPartFile(part).bytes` and saved by the test's `Save(name, bytes)` under the `dm<i>.bp3` names, instead of calling `.Save(name)` on the written file. The bytes should be the same. Each description starts from a fresh `ActorBodyPart(slot)`, so one change never carries into the next. The "no skin" case clears `skins` and never calls `skinOf`, so `at(0)` can't throw there. The three extra reads after each request go away. The shared check still requires one draw after every request, and I'm accepting the loss of those follow-up frames as coverage.

Two smaller tidy-ups come with this. Every caller of `Dressed()` first sends `DoCommand(17, ...)` to pick the mode. Passing the mode into `Dressed` puts that setting next to actor creation, where it can't be forgotten, and I update the odd-action test to match. `Look` writes out `LookAt`, `SetCameraFov` and `UpdateCameras` by hand. I replace that with the fixture's `SetView`, which I believe the project already has as a shared view helper. I should confirm that its field order (eye, at, up, near, far) and its aspect and field of view match what `Look` sets now, 60 degrees at 64 by 48, so the draw checks don't move.

Inside the shared method, the checks stay the same as in the damaged-part test. It re-wears `part1.bp3` and expects that to succeed. It captures the log from the bad request on, after the re-wear, so the log count leaves the re-wear out. It skips the slot and its pair when comparing the other slots.

Once merged, the test should pin down several things for every damage and every odd description, in both modes. A refusal is logged under the file's name. Acceptance and the worn and listed state agree. Other slots and the action are untouched. The actor still draws. Direct and queued mode give the same `Seen` at each index. The cases that matter most are the newly covered ones: palette count `0x7FFFFFFF`, a blend count of -1, and the short own skeleton, because the log check will now catch those if they are refused without a message.